Attaching a feature to a member after its definition has been deleted in another window still inserts a feature row that points at a definition that no longer exists. Such an attach should add nothing and report failure, so that no orphan rows accumulate.

Right now `MemberFeatures::attach` with a definition id that doesn't exist (999 in the test) still inserts a `pt` row and returns its id. The existing test even treats that as intended: a missing definition "still gives the row with its links". The real case is another window deleting the definition after the lists were read. The result is a row that points at nothing. I want the check done in the shared `FeatureValues::attach`. It opens a write transaction and checks that the definition in `pi` and the owner record still exist. If either is gone it returns 0. Otherwise it inserts, reads `lastInsertId`, and commits. Putting the check inside the transaction, rather than in the dialog, is what closes the gap between reading the lists and writing.

The test should pin down two things for a missing definition: attach returns 0, and the `pt` row count is unchanged. The test should stop reading values back for a row that no longer exists. Owners that go missing fall under the same rule.